Several GUI test files build their French main window the same way. Each one points the resource directory at the shipped share folder, applies French, creates the window with default settings, resizes it to 1366 × 740, shows it and waits for it to be exposed. The diagram window tests, the style grid tests and the selection-based tests each keep their own copy of this setup, and the copies have already started to drift in how they warn when a file fails to open. I want a single shared way for tests to get that window, with an optional file opened in it, so that all GUI tests start from the same state.

Today the diagram window test file has an anonymous-namespace helper, `fenetre_exemple`, that sets the resource directory to `VELAQUA_SHARE`. It then calls `appliquer_langue` with the French language, makes a `MainWindow` from a default `Parametres`, resizes it to 1366 × 740, shows it and waits with `QTest::qWaitForWindowExposed`. If the window is never exposed it only warns, and it returns the window. The style grid test file has the same helper almost word for word. A third file has `fenetre_avec_selection`, which repeats the same steps inline but folds the file opening into the exposure check, so both failures share one "example not opened" warning. Three copies of one setup means any change to the shared resources, the language or the window size has to be made three times, and nothing stops the copies from drifting apart.

The natural home for this is the test support library the GUI tests already include, next to `GuiScratch`, `RecordingSink` and `capture`, in the `velaqua::test` namespace. I'll add `french_main_window` there. It takes an optional file path that defaults to empty. If the path is given, the helper opens that file after the window is exposed and warns "%s not opened" with the path when `ouvrir_fichier` fails. This covers both kinds of caller. The diagram and style grid tests call it with no argument, and they keep their explicit `QVERIFY(w->ouvrir_fichier(...))` so that a failed open still fails the test there. `fenetre_avec_selection` passes `exemple` and then goes on to set up its selection as before.

I could keep the helpers local and just make them consistent, or give `fenetre_exemple` a file parameter in each file. But that leaves the duplication, which is the actual problem. Having the helper always open the example would also be wrong, because one style grid test opens a CSV from the test data instead, and another opens a freshly saved `.vlq`. The window has to come up empty by default.

The header only declares the function, so it needs a forward declaration of `gui::MainWindow` next to the existing `MessageDialog` one. `std::unique_ptr` of an incomplete type is fine in a declaration. Callers that dereference the pointer already include the main window header. The support source file now has to include `gui/main_window.hpp`. In the two test files that lose their helper, the `using gui::MainWindow;` line goes away, since nothing there names the type any longer. The `exemple` constant and the `clic` and `quand_visible` helpers stay. Every call site switches to `french_main_window()`. This includes the second window in the style grid save-and-reopen test and the one in `menu_and_buttons_come_from_the_registry`, which is built after temporary registry entries are added.

There is one behavioural detail to watch. In `fenetre_avec_selection` the old code skipped opening the file when exposure failed, because of the short-circuit `||`. The new helper tries to open the file either way and can then print two separate warnings. That is harmless, and probably clearer. Neither version aborts, so the caller's later assertions still catch a missing table.

No new test is needed; the existing GUI tests are the check. They should pass unchanged. In particular, `opens_the_example_calculates_saves_and_reopens` should still see an analysis count of 30, which shows that the shared window really starts in the same state the local helpers produced.